When the destination for a copy already exists as a plain file rather than a folder, folder creation still reports success. The copy then goes on and fails later in a confusing way. An existing file of that name should be reported as a folder failure right away.

Right now createFolder returns 1 whenever CreateDirectoryA succeeds or GetLastError says ERROR_ALREADY_EXISTS. That error code only says some entry with that name exists. It does not say the entry is a directory. So a regular file sitting at the destination path is treated as a usable folder. Later writes into it probably fail somewhere less clear than reportFolderFailure.

I'll keep the "already exists means reuse" behaviour, but in that branch I'll confirm the entry is a directory with GetFileAttributesA and check for FILE_ATTRIBUTE_DIRECTORY. If the attribute query returns INVALID_FILE_ATTRIBUTES, I treat that as failure too. Every failing path then falls through to the same reportFolderFailure call and returns 0, so callers keep their existing contract. A test should pin three cases: a fresh path succeeds, an existing directory succeeds, and an existing regular file returns 0 and gets reported.